The seeded recursive averages exist twice: a single-value version, generic over the smoothing rule, and a separate hand-written two-value version used for the true strength index. The paired one repeats the same seeding, restart and update logic, works only with the exponential rule, and would have to be copied again for a Wilder pair or for three values. I want one seeded average that can smooth several same-period series fed together, sharing one finiteness check and one count. Existing single-value EMA and Wilder users must not change, and the true strength output must stay identical.

Today Seeded<Rule> holds one running value. It sums the first p finite inputs, divides by p on the p-th, then applies Rule::next, and a non-finite input zeroes the count and the value. EmaPair is that same machine written out by hand for two values, with EmaRule fixed. It detects non-finite input with the (x − x) + (y − y) != 0.0 trick and exposes first() and second(). The two classes can drift apart, and the pair cannot be used with WilderRule or with more than two series. The only reason the pair exists is to share one test and one count across values that are finite on the same bars.

I plan to give Seeded a second template parameter, K, defaulting to 1, and store the values in a std::array<double, K>. Keeping the default at 1, with Ema and Wilder still naming Seeded<EmaRule> and Seeded<WilderRule>, leaves their callers untouched. To keep that true at the call sites, I'll keep step(double x), constrained with requires(K == 1), and add step(const std::array<double, K>&). value() gains an index that defaults to 0, so value() still reads the single average. A plain loop over k would be the obvious body, but I'd rather expand each piece of work with a fold over an index_sequence. That way the compiler sees K independent scalars and can keep them in registers across bars, as EmaPair's separate members could be. For the same reason I'll check finiteness with finite(x[k]) && … rather than keep the subtraction trick. It reads as what it means, and for two values it should accept and reject the same inputs.

The semantics to preserve are these. One shared count means every value seeds over the same p bars and switches to the recursive rule on the same bar. If any element of a set is non-finite, the count resets and every value is zeroed, so all of them restart together. During warm-up value_ holds running sums, not averages, exactly as before. Division by pd_ happens once per value on the p-th finite set.

The true_strength function has to change with this. It becomes Seeded<EmaRule, 2> for both the once and twice smoothings, and it passes braced pairs and reads value(0) and value(1) in place of first() and second(). EmaPair then goes away. Any other users of EmaPair elsewhere in the project still need a look before I delete it.

Tests should pin down that the true strength series is bit-for-bit unchanged, including across a NaN gap where both smoothings restart. They should check that a NaN in only one component of a set still restarts both values. Plain Ema and Wilder results should stay the same. At least one K=2 instance with WilderRule should match two independent single Wilder averages fed the same finite data.